When velbo-pack reads a quiz source, it stops at the first error. The author fixes that one, runs the tool again, and only then sees the next problem. Some warnings also point at the wrong place: the warning for a note that the notes kind never shows names line 1 instead of the line of the note.

I want one run to list every problem in the source. Each problem should name its line, its question and its field. Unknown keys should come with a "did you mean" suggestion. The same problems should also be available in French for the Atelier. An answer picture in the audio or video layouts should be warned about, since those layouts never show one.

Right now ReadAndCheck in the pack tool makes two calls. ReadQuizSource fills a single error string. CheckQuiz fills a vector of warning strings and another single error string. As soon as either reports an error, the tool prints what it has and returns. So a source with a misspelt key, a bad character in an answer and an unreadable picture takes three runs to clean up. The messages are finished English sentences with the file and line already baked in. That is why the Atelier can't reuse them: it needs French wording, and it needs to know which field of which question to point at.

I'll make the outcome of a check structured rather than textual. Each Diagnostic carries a severity, a line, a question number (0 for quiz-level keys such as an unknown top-level key), a QuizField and a Problem. Text is produced only at the edge. DiagnosticMessage renders a diagnostic in English or French. FormatDiagnostic adds the "quiz.toml:5: question 1:" prefix for the command line. FieldLabel gives the Atelier's French names, such as "Image de réponse" or "Code 3". I could simply accumulate the existing strings into a vector, which would fix the one-error-per-run problem for velbo-pack. But it would still leave the Atelier parsing English to find a field, so I'd rather carry the facts and word them twice. The tool's ReadAndCheck then becomes one DiagnoseQuizSource call that prints every diagnostic and returns the overall result.

Reading has to keep going past bad values. A wrong type on text, a character with no Windows-1252 byte in an answer, and an unknown key should all be recorded, and the next key read. The check phase should still run on what was read, so missing picture files and a PNG answer picture surface in the same pass. A TOML syntax error is the exception. Once the parser has lost its place, nothing after it can be trusted, so that one stops reading and yields a single kSyntax diagnostic at its line. For unknown keys, NearestKey picks the closest known key, for example "color" to "colour", "autor" to "author" and "answer_2" to "answer2". It has to choose against the right key set: "notes" written under a question is a typo for "note", not the quiz-level key.

While I'm carrying lines per field, the warning for a note the notes kind hides should point at the note's line, 3 in the test case, rather than line 1. The audio and video layouts put the clip in the question's frame, so an answer picture there is packed but never shown. That deserves its own warning with its own reason. I'll also tie the tool's grid answer length to kGridAnswerLimit from the page layout with a static_assert, so the two limits can't drift apart. That means the test pulls in the page layout header.

The CLI gets its name, "velbo-pack", passed to CLI::App. The Atelier side will need its own look once it consumes diagnostics, but that is outside this file.

The test should pin down one source with several problems of each kind. It should check the exact order, severity, line, question and field of each diagnostic, plus a sample of English and French messages: the unknown-key suggestion, the Windows-1252 character, the wrong type, the unreadable picture via FormatDiagnostic, and the PNG answer picture. It should also confirm that a syntax error yields exactly one diagnostic on line 1. The existing table of one-warning sources gets the corrected note line and the new audio-layout case.